Some of the tool's C++ sources do not follow the project's formatting style. The include blocks are not in alphabetical order, with the transports/fake_mesh.h include sitting out of place, and access specifiers are indented by two spaces rather than flush with the class. The sources should match what the formatter produces, so that running it leaves them untouched and reviews show only real changes.

In this file the include block lists interrupt_wait.h, then radio_tools.h and transports/fake_mesh.h, then radio/meshcore_transport.h and the text headers, so it is not sorted. Inside OwnWrites, public: and private: are indented by two spaces. The station panel header has the same two problems: transports/fake_mesh.h comes before sync/mesh_node.h, and StationPanel's specifiers are indented. The likely cause is that these files were written or edited without running the formatter, or under an older configuration. I want the result to be what the formatter itself produces, not hand-picked edits. That means sorting each include block alphabetically by path and placing access specifiers at the class's own indentation.

This is a whitespace and ordering change only. OwnWrites keeps its mutex and multiset, and StationPanel's members do not change. The reordered headers should not depend on one another's order, but I still need to build to confirm that. I should also check any other tool files, probably with the formatter's check mode, so that none are missed. No behaviour test applies. What proves the change is a formatter check that reports nothing plus a clean build.